The unsafe-entries test in the archive test suite defines its own local constant for the Unix symbolic-link mode bits. Other tests probably need the same value. It should come from one place that all tests share, so the symlink mode is not repeated in several places and cannot drift apart between them.

Right now UnsafeEntriesRefuseTheWholeArchive declares a constexpr std::uint32_t kUnixLink equal to 0120777u shifted left by 16. That is the Unix symlink file type plus 0777 permissions, sitting in the high half of the external attributes. The two symbolic-link cases pass it, and the in-folder case ORs in 0644. I want this value to live in the shared test namespace as test::kUnixSymlink, so that other tests can build symlink entries without their own copy. I'll drop the local constant and have both cases use the shared name. The in-folder case keeps its extra 0644.

The shared constant has to hold exactly the same bits, 0120777u << 16. If it held only the type bits, or was not shifted, these cases would no longer make symlink entries and the test could pass for the wrong reason. I still need to check which test header declares the test namespace and add the constant there. No test behaviour is meant to change. The same cases should still refuse the whole archive.